In the playlist editor, "Into the list" and "Delete list" cannot tell cancelling the preset chooser apart from pressing OK while the highlight is not on a file; both look like an empty pick. Cancelling should change nothing. OK should still save the current list and return to normal mode, even when nothing readable was picked. The chooser should be the same file-viewing dialog used elsewhere.

Today `PlayList` keeps a `Chooser` std::function, `ListChooser::pick` by default, that returns a null string both when cancelled and when nothing usable was picked. `IntoList` saves and goes to `Normal` only when the pick is non-empty and `loadList` succeeds, so pressing OK on something like ".." does nothing. I will drop the injectable chooser and `setChooser` and add a private helper that opens a `ViewDialog` on `presetDir()` with the "*.m3u" filter. It returns `std::nullopt` when the dialog is not accepted and otherwise the browser's `pickedFile()`, which may be empty. I am not keeping the std::function hook, because the tests can drive the real modal dialog through a timer. I hold the dialog in a `QPointer` because it may be destroyed along with its parent while `exec` runs. In that case I return nothing, and otherwise I delete it myself.

For `IntoList`, a real answer means I call `loadList` and ignore its result, so a pick that cannot be read keeps the list and its file, then I save and set `Normal`. `DeleteList` still ignores a cancel, an empty pick or a missing file. The test helper has to look for `ViewDialog`, click its "ok" button and close it to cancel. Tests should pin down that a cancel leaves the mode at `Adding` and the preset file untouched, and that OK on ".." saves the edited list and returns to `Normal`.